The client metrics report syslog delivery counters such as attempts, successes, failures and retries, but not how often the network connection to the syslog server has been redialed. Operators need that redial count to spot a flapping server link, and it should stay readable after the handler is closed.

Today SyslogHandler keeps its writer in writer_, a shared_ptr to the generic platform::SyslogWriter. That pointer is "none without a server, and after Close", so anything reading counters from it loses them once the handler shuts down. The redial count probably lives on platform::NetSyslogWriter, not on the base writer. Reaching it through writer_ would need the writer mutex and a cast on every read, and it would fail after Close. I'll instead downcast once in the constructor with dynamic_pointer_cast into a const member, connection_, and never reset it. A file-only or non-network writer then yields null, which readers must handle as "no connection".

I'll expose connection() as a shared_ptr to const so the metrics code can keep it alive on its own, unlike deliveryMeters(). ClientMeters needs a syslogConnection field, and ClientSample needs a redials value. Sampling code elsewhere still needs a look, so it fills redials only when a connection exists. A test should check that the redial count is still reported after Close, and that it is absent or zero when there is no network server.